Dialog boxes handle the keyboard and layout badly. In the input box, Enter neither confirms nor reaches the edit. In a message box, Enter does nothing unless a button already has the focus. A question whose OK would replace the user's data should answer safely when Enter is pressed at once. The input box should open on the present name, selected, so that typing replaces it. Its eleven-character limit should not count blanks before or after the name, and a longer present name should be shortenable. On larger screens, no dialog text may sit on the picture's band lines.

Today the test for the message box sends Return and Enter to the dialog and expects it to stay open. Only a Return sent to the focused OK button closes it. The input box test goes further: it types "macro-twelve", gets "macro-twelv", and notes that Enter neither accepts nor reaches the edit. So on the input box, the keyboard user cannot confirm at all without reaching for a button. On a message box clicked on its background, Enter is swallowed. That is the behaviour I want to change. Enter should press the default button wherever no button has the focus. The default button is the one that has the focus when the box opens.

The default is not always OK. For a question whose OK overwrites something, such as replacing an imported macro, the box should open on Cancel. A hasty Enter then keeps what is there. The macro editor's import test probably moves from an explicit Rejected answer to a plain Enter on the focused widget. The keyboard-use table probably gains a row saying such a box opens on IdCancel. In this file I make one data-driven test. The rows are a notice (Return, opens on OK, accepted), a question with keypad Enter, the overwriting question (opens on Cancel, rejected), and the input box with both keys (opens on IdEdit, accepted). For the input box the test types a name into the edit first and checks resultText afterwards. I also split Escape into its own test, unchanged in substance.

The timing of Enter matters. The buttons act on release, so a box that closed on key press would leave the release to land on whatever lies beneath. The test therefore presses the key, checks the box is still visible, releases it, and checks the box is gone. Finding which control has the focus needs the control id of a plain button, so I include CWidgetBase and use the edit's own controlId when the edit has the focus, falling back to CWidgetBase's of() lookup otherwise.

The input box limit needs a clearer rule. The name is taken without the blanks around it, so those blanks should not count toward the eleven characters, while a blank inside the name does. Typed keys past the limit are dropped and a paste is cut. Chinese characters count one each, and the test delivers them as key events carrying text, the way an input method does. If the box opens on a longer present name, that name stays and can be shortened, but typing cannot lengthen it again. The length label then reads something like "12/11". The present name is also selected on opening, so typing replaces it. That is why the rename test in the editor expects "other" selected and typing " Sprint Dash" to give the file name "Sprint Dash.qx".

Separately, the message-style picture is drawn in three bands with a line between each pair. When the dialog grows for a larger screen, text must not land on a line. I add a test over three dialogs and three screen sizes: the message box, the input box and the keyboard access dialog, at 1024x600, full HD and 2560x1400. It reads backgroundCache and first requires exactly two band lines, so the check cannot pass vacuously. Then it asks for no text on those lines. That depends on guitest helpers that probably need adding to the test support.

What the tests pin down is this: which control has the focus on opening, that Enter acts only on release, the accept or reject result, the text taken, the shown length, and the layout. The implementation itself, meaning the dialogs' key handling, the overwrite button set and the edit's length rule, still has to change to match.